The test log-capture helper's publish callback appends to a plain vector with no locking. The library can also log from its own hotplug thread, so a test that reads the records can race with that thread. Tests need a capture helper that is safe to read while the library logs concurrently. The devices test should use that shared helper instead of its own ad-hoc entry logger.

Today log_capture's publish lambda casts handlerData and pushes straight into a public records vector. count() iterates that same vector. Any test can also read records directly. The hotplug thread can publish debug messages while a test thread is counting or copying, and then the vector is mutated and read without synchronization. I want the vector private, with a mutex guarding every touch. The callback takes the lock before push_back, and count() takes it too. The mutex has to be mutable so count() stays const. I'm replacing the public member with a records() accessor that returns a copy under the lock. Handing out a reference would let callers iterate unlocked, which is exactly the race.

The devices test keeps a private entry_log struct that collects function names on "==> Entering Function" messages. It has the same unguarded push_back, and it registers and removes its handler by hand. I'll switch it to log_capture, assuming log_capture registers and unregisters the handler itself, which needs a quick check. The notices lambda then counts records whose function is vantix_device_notify_close and whose message equals the entry text. The existing expected counts of 1, then 1, then 2 across the unplug calls should stay as they are.